Chinese and Japanese lines come out of the CTC decoder with two kinds of flaw. A full-width mark at the end of a sentence, or between two characters, is sometimes read as a stray Latin letter: "请准时参加。" comes back ending in "c", even though 。 was a plausible candidate in that frame. And a Latin word or number set inside Han text loses the space around it ("中文and繁體"), even when the network saw some evidence of a space there. Both flaws should be fixed without damaging real Latin text or the half-width stops that many Chinese pages use.

Today `decode` collapses the probability rows into a list of `Emitted` symbols. It takes the line's usual letter gap and then decides, symbol by symbol, whether to put a space back. A space is restored only when `restoreSpaces_` is set and one of three conditions holds: `betweenWords`, `afterClause` or `afterSentence`. The insertion also depends on the space probability between the two frames. None of this knows about CJK text. When the network settles on a Latin letter where the page has a full-width mark, that letter is kept. A Han-to-Latin boundary never qualifies for a space, however clear the evidence.

For the misread marks, I add a pass right after `emitted` is built and before the gap statistics. It looks for a Latin letter whose previous symbol is CJK and whose next symbol is either CJK or missing because the letter ends the line. For such a letter I read the row at its own frame and check a short set of full-width punctuation classes. The mark with the highest probability wins, as long as it reaches `kCloseCandidate` (0.03). The reported case had 。 at 0.06. Applying the rule only to a letter standing alone between CJK neighbours keeps it from swallowing the first letter of a real Latin word in "中cd", and it leaves pure Latin text untouched. Lone dots and commas are excluded on purpose. Half-width stops in Chinese text are common and real, so a "." after a Han character stays.

The decoder needs the class indices of those marks, and searching the dictionary for every line would waste work. So the constructor looks each mark up once and stores the results in a new member, `fullWidthPunctuation_`, which the header must declare. Each stored index is the dictionary position plus one, because class 0 is the blank. Marks missing from a given model's dictionary are simply skipped, which makes the pass harmless for Latin-only models. To tell what counts as CJK I decode three-byte UTF-8 into a code point. The Han ranges make up `isHan`, and `isCJK` adds the CJK symbols and punctuation block and the full-width forms block.

For spaces I add a fourth condition, `betweenScripts`. It holds for Han followed by a Latin letter or digit, and the reverse. It uses `isHan` rather than `isCJK` on purpose: full-width punctuation is never spaced. The condition only joins the list of triggers, so it still needs the same space-probability evidence and still respects `restoreSpaces_`. Without evidence, "中a中" stays tight. A letter that the first pass has turned into a mark is no longer a Latin letter, so it cannot cause a space afterwards.

There is one ordering subtlety. The loop checks `emitted[i - 1]`, which an earlier iteration may already have replaced. That is fine, because a replaced letter becomes CJK, and a run like "中cc" is skipped at both letters since neither sits between CJK neighbours. I should also make sure the frame I read is the letter's emitted frame, not a blank one.

The tests should build small dictionaries that hold 中, a letter, 。, and a comma or dot, with a blank frame between symbols. They should check that a letter at the end of the line and a letter between two Han characters both become 。 when 。 is at 0.06. The same letter must stay when 。 is only 0.001, the start of a Latin word must stay, Latin-only text must stay, and a half-width "." after Han must stay. A second test should cover spacing: "中 a 中" comes back when the gap frames carry 0.3 space probability, and "中a中" comes back at 0.001.